When a print file is sent to a network printer from the command line, the exit status and message should reflect whether the printer actually took the whole job. A printer that closes after reading only part of it, or that stops reading altogether, must produce exactly one failure message and exit status 5. A printer that ends its own side of the connection at once but still reads everything must count as a clean delivery, with status 0 and no message. Scripts and unattended print jobs rely on that exit status being truthful.

The command-line tests drive the program through `runCommandLine`, which builds a `Varnet` window, calls `Form_Load` with the command line, points the Port field at a test socket and returns the status. They already cover sends to a printer that behaves. They do not yet cover a printer that misbehaves on the TCP side. The sender and window tests now cover a printer that resets, closes early or never reads, and the command-line path should be held to the same standard, since that is where a script sees the outcome.

A printer that never reads only trips the stall check after the stall timeout, and the program's real wait is far too long for a test. `runCommandLine` therefore needs a way to shorten it. I add a `stallTimeout` parameter, defaulting to one minute so the existing cases keep a generous wait. I pass it to `window.setTcpWaits` after `Form_Load` succeeds, with 30 seconds as the second wait. This mirrors how the window tests call `setTcpWaits`. Calling it after `Form_Load` matters, in case loading sets up the sender. I prefer the parameter over a shortened global default because only these cases need the short wait.

The new data-driven case, `tcpDeliveryIsChecked`, uses `TcpSink` in three modes. NeverRead closing after 1000 ms with the ordinary small file fits entirely in the kernel buffers, so the stall check cannot fire. The failure has to come from the printer closing with bytes unread, shown as "faild! State: 9". NeverRead that stays open needs a file larger than both kernels hold, so I write 20 MB to large.prn. With a 1-second stall the message must contain "The printer took nothing for 1 s.". CloseAfter 1000 bytes is another early close. HalfClose is the trap: a printer that shuts its write side immediately but reads everything must not be mistaken for one that hung up, so that case expects status 0 and no message at all.

For the failure rows, the test checks that exactly one message appears and that it contains the expected fragment. It prints the full text through `QVERIFY2` so a mismatch is readable, and checks that the sink received fewer bytes than the file holds. For the success row it checks that no messages appear and that the sink eventually received the exact content. `QTRY_COMPARE` covers the lag between the printer's system acknowledging the bytes and the sink's reading catching up.

The existing safety net in `runCommandLine`, which cancels a send that outlives the program's own time-outs, stays, so a regression fails the test rather than hanging it. I should confirm that the `saveSettings` call with "sink" and "127.0.0.1" selects TCP the way the other cases expect. I should also confirm that status 5 is what `main()` returns for a transfer failure, consistent with the other tool's exit code.